The help text for the `last_tile_by_arrival` column of the phase report does not mention that the table view prints a line above the table counting the barriers whose last tile by arrival differs from `last tile`. A reader who sees that count line cannot link it to this column. The field's description should say that the count line exists and what it counts, so the documented output matches what is printed.

The `last_tile_by_arrival` field in `phase_fields` is an Id in the flat view. It takes its value from `other_last_tile(*phase.exchange, arrivals)` when the phase has an exchange, and is otherwise `std::nullopt`. Its description says the value is the closing barrier's last tile by arrival where that differs from `last tile`, that it is absent otherwise, that JSON keeps it in `exchange`, and that `unattributed` and `late_tile_kernels` follow `last tile`. It says nothing about a line above the table that counts such barriers. This change is about that line: I am updating the help text so that it names it.

Only the description string changes. The name, unit, header, getter and `{.views = flat}` all stay the same. The new wording sits after the "(see `exchanges`)" clause and before "absent otherwise", and the note about `unattributed` keeps its place. I still need to confirm that the count line is actually printed in the flat table view. Any golden or snapshot test that renders field help, or a generated schema or doc page that embeds these descriptions, will need regenerating. Such a test should pin down the new sentence so it does not drift away from the printed output.